Several main-window commands do nothing today. The multi-glossary search menu item is dead, as are search-and-sort configurations and the utilities Configuration item. The startup questions about updates and news are never asked once a database has opened. Users need these commands to open their windows again. When settings are saved, the "define font styles" menu entry should appear or disappear to match the choose-font-styles-by-language setting.

Right now AskStartupQuestions, miFileMultiGlossarySearchClick, miFileSearchAndSortConfigurationsClick and miUtilitiesConfigurationClick all have empty bodies. The windows behind them live in their own units: multi-glossary search, sort configurations and settings. So the main form only needs to include those headers and call their entry points. For the startup questions I don't want the main form to know about updates and news. The exchange library already dispatches commands through RunExchangeCommand, so I'll add a StartupQuestions command there and run it from AskStartupQuestions. The two database-backed windows should return early when g_DBConn is null, the same guard miFileExpressionsClick uses. The configuration window doesn't need that guard.

The configuration case has a subtlety. SaveConfigRecord now takes a record and only assigns Configuration at the end. Its declaration says a failed database write keeps nothing. So the settings window may close normally, be cancelled, or end by an exception. I want miFileDefineFontStyles visibility resynced from Configuration.ChooseFontStylesByLanguage on every path. A TAtExit guard set up before ShowConfiguration does that, rather than code placed after the call. Tests should pin down that the multi-glossary menu item opens frmMultiGlossarySearch when a database is connected, and that it does nothing without one. It's also worth checking that the font-styles item follows the saved setting.